The TCP link and the serial link disagree on what `user_delay` they accept for `sendCmd`. The serial link reads any real number by its value. The TCP link only takes what a socket time-out would take, so a `Decimal`, a `Fraction` or a numpy float is read differently there. The same gap shows up on TCP's private single-command path and through the service's `sendDevice`. A script should be able to pass the same pause to either link and get the same result. A number too large for a float should give a failure result, not a Python exception. TCP `sendCmd` also needs a docstring.

Today TCP `sendCmd` passes its pause through `numberOrValue(userDelay, ByFloat::No)`. That reads a float, or an integer by its `__index__`, and hands anything else on as-is for the exchange to refuse. The serial `sendCmd` calls `numberOrValue(userDelay)` without that flag, so it reads by `float()`. That means a `Decimal` or `Fraction` works on serial and probably fails on TCP. Three other paths skip both readings. `_TCPConn__sendOneCmd` binds `TcpConn::sendOneCmd` directly. The service's fast text path and its `sendDevice` fallback run the third argument through plain `toValue`. So the pause a script gets depends on the link and on the path it takes.

I want one shared helper, `pauseOf`, that every path for the library's own TCP and serial links uses. It should read by value, the way `float()` does, so numpy scalars of any width, `Decimal` and `Fraction` all work. An int should stay exact, and anything that is not a number should be kept for the exchange to refuse. One catch with `float()`: a number beyond the float range, such as a huge `Fraction`, raises `OverflowError`. I'll catch only that error and return infinity. The exchange then refuses it as too long and returns its usual failure result, the same as for 2**63 s, on both links. Every other Python error still propagates. I considered keeping `ByFloat::No` on TCP and changing serial to match, but that narrows serial and still rejects ordinary real numbers. Reading by value is the wider contract, and the entry-parameter declarations are also being widened to `float | typing.SupportsFloat`.

In `sendDevice`, `pauseOf` should apply only when the connection really is a `TcpConn` or a `ComPortConn`. A user-supplied connection class should still get the script's object as it was given, so that case stays on `toValue`. The signatures for both `sendCmd` bindings and for `sendDevice` change to `float | typing.SupportsFloat`. The private `sendOneCmd` binding becomes a lambda so it can call `pauseOf` too. TCP `sendCmd` gets a docstring covering batches, the pairing of text and bytes commands with reply kinds, the pause, and the failure codes, including `ERROR_COMM_NOT_INIT`.

Tests should check that TCP `sendCmd`, `_TCPConn__sendOneCmd`, serial `sendCmd` and `sendDevice` on both link kinds accept `Decimal`, `Fraction`, numpy float32 and numpy int pauses alike. A huge `Fraction` should give a failure result and not an exception. A string pause should fail the text exchange with `ERROR_SEND_CMD` before anything is sent. A custom connection should still receive the original object unchanged.